Several source files no longer match the project's formatter configuration. One-line factory helpers in the multiaddr component struct run past the column limit. Other lines are wrapped or aligned differently from what the formatter produces. Bring the code into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In `MultiaddrComponent`, the `ip4` and `ip6` static factories each sit on a single line. Their braced-init returns push them past the column limit. The formatter wants a body that does not fit to be broken onto its own lines. `tcp` is only a declaration and `p2p` is short, so both fit and can stay as they are. I'll expand only the two long ones into multi-line bodies. The logic stays identical: return the protocol tag with the address bytes copied from the array.

This is part of a wider pass over several files. Elsewhere the code should be re-wrapped to follow the formatter: lambda arguments, function signatures, log calls, table alignment in the IP range lists, and trailing comment alignment. Some lines are currently broken where they could be joined, and others are joined where they should be broken. Nothing semantic changes, so there is no new test. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.